Pressing F1 in the main dialog opens the About box, which holds only the program's one line and an OK button. There is no way to read the documentation from inside the program, and the controls give no hints about what they do. F1 should open the manual instead, on the page that covers this dialog, with its links working inside the window. The context menu should offer the manual alongside About. Every control that takes input or acts should have a one-sentence tooltip. The About box should also show the version and licence.

Right now BuildControls creates the about_ action from kAboutCommand, gives it the F1 shortcut and adds it to the dialog. So F1 and the context menu's About item both end in ShowAboutBox. The only help the user has is a one-line About box, and the controls have no tooltips at all. F1 is the usual key for help, so it is wrong for it to open something that tells nothing about how to use the dialog.

I'll add a separate help_ action, labelled "&Manual", and move the F1 shortcut and the addAction call from about_ to help_. about_ stays reachable from the context menu, and help_ goes into that menu just before it. In Connect, help_'s triggered signal calls a new ShowManual. That method opens a ManualWindow that is not modal, beside the dialog, and keeps the pointer in manual_ so pressing F1 again can probably reuse the open window instead of stacking a new one. The window wraps a QTextBrowser named "manualPages", which loads the docs' markdown pages from inside the program. That way relative links such as command-line.md resolve within the browser and never go to an outside viewer. Its size comes from kManualWidthUnits and kManualHeightUnits in dialog units, and its title is kManualTitle.

For tooltips, I'll put one SetToolTips(QWidget&) function in the header that assigns text by object name, and call it from the constructor once the controls are built and arranged. This keeps all the sentences in one place instead of spread across BuildControls. Every button, combo box and line edit needs a name for this to work. A line edit that sits inside an editable combo box is left out, since the combo box carries the tooltip. AboutBox also gets a label named "version" that gives lumodb_version() and kLicenceLine.

Tests need to change too. The F1 test should now find the manualPages browser, check it is visible and has dialog content ("Process"), then set the source to command-line.md and confirm the text changes and is not empty. A second test goes through every combo box, button and line edit not inside a combo box and expects a tooltip on each. The About test looks for the version label, checks it starts with "Version " plus the version and mentions MIT. It also switches to findChildren().value(0) for the first label, now that the box has more than one. The include reordering and the line wrapping in dropEvent are only formatting.